Closing the main window while a firmware update or a settings write is running currently gives no warning. A user can leave the device stuck in its boot loader, or holding only part of the new settings. The window should ask a translated yes/no question first, with a separate wording for an update and for a write. Answering no keeps the job running to its end. When nothing is running, closing should ask nothing. Separately, every reply from the boot loader should get its next frame as soon as it arrives, not on a later timer tick.

Nothing in the firmware window's tests covers closing the window, so today a close during a job goes through silently. The update test checks that the image lands in the simulated boot loader, that the block count is right, that the progress bar ends on that count and that the notice reads "update complete update step:100%". It says nothing about how quickly the window reacts to each loader reply. The bench used to describe its timer as ticking "as the window's reply watcher does", so the window probably polls for replies on a timer. In that case a reply can sit for a tick before the next header or block goes out.

For the close behaviour, I want a data-driven test whose rows are the locale, which job runs ("update", "write" or none), the fake dialog's yes/no answer, and the exact question expected. The English update and write questions get their own wording, and the Chinese row pins the translated update text. The close has to land mid-job. So I watch `SerialLink::sent` and trigger on the first 2049-byte frame (a block) or the first line starting with "AT+CALL" (the first setting). I call `close()` from a zero-delay single shot instead of inside the signal, so the question is asked from the event loop as it would be for a real user. I keep the result in a `std::optional<bool>` so the test can wait until the close has actually been attempted.

After that, the test checks that the recorded questions hold exactly the one expected string, or none when nothing runs. It checks that `close()` returned true only when no question was asked or the answer was yes. For an update it waits for the boot image and the completion notice in both the yes and the no rows, so the test pins down that the update reaches its end whichever answer is given. For a write it waits for "Write complete" in the status and checks that the comment field in the simulated device holds "TELX5 144.640MHz". A final step sets the answer to no, closes again and expects success with no new question, showing that once the job is done a close is not blocked.

For on-arrival answering, I count the reply bytes 0xE5, 0xC5 and 0x55 in every received chunk. I subtract one for every sent frame that is neither the probe nor a line ending in "\r\n". After each receive event the count must be back to zero. This probably relies on the window's receive handler being connected before the test's, so that its answer is already sent when the test's lambda runs. I will confirm that order in the rig.

Other parts change with this. The dialog abstraction needs a question call, and the Qt implementation needs it too, with Yes/No buttons, Enter meaning no, and the application title. The rig's fake dialogs need `answerYes` and a list of `questions`. The bench's dialogs must answer no.

The simulated device's reset now puts back the factory settings. So its tests that inspect settings afterwards should end on SETUP instead of AT+RESET, otherwise the reset would erase what they check.